Checking whether a long buffer is writable costs too much in processes with many mappings. For buffers above the probe limit, the check reads and parses the whole text of the process's map list on every call. That work grows with the number of mappings, not with the buffer, so small and medium reads pay a large fixed cost per call. On kernels that can answer "which mapping covers this address" directly, the check should cost only a few system calls. Older kernels and system-call filters must still get the same answers as today.

Today `isWritable` rejects spans that wrap around, then builds an inclusive `Span`. Short spans go to `askKernelToPopulate`. Anything longer than `kProbeLimit` goes to `lookUpMappings`, which opens /proc/self/maps with `fopen` and walks its text lines in address order. If that answers unknown, `probeThroughKernelCopy` and then `probeThroughPipe` take over. The text walk never touches the span itself. Its drawback is that the kernel has to format every mapping of the process, and the library has to parse them, even when one or two mappings cover the span. For a process with many mappings, that fixed cost dominates each read of a modest long buffer. The benchmarks should show the library's share per sample staying flat from about 10 K to 8 M samples, so I want the smaller sizes and microsecond units in them.

Linux 6.11 and later accept a binary query on the map-list file descriptor. The caller passes an address and gets back the mapping that covers it: start, end and flags, including a writable bit. I will declare the kernel's 104-byte record myself with a static_assert on its size, because I cannot rely on the system headers having it. I ask for no name and no build id. The new routine opens /proc/self/maps and queries at `covered`, which starts at `span.first`. If the mapping is writable and contains `covered`, it advances `covered` to the mapping's end. It stops once the end passes `span.last`. Each step moves `covered` strictly upward, so the loop terminates. It takes as many calls as there are mappings under the span, not one per mapping in the process.

The edge cases are the gaps and the error codes. With query flags 0 the kernel only returns a mapping that covers the address, so ENOENT means an unmapped byte, and I answer not writable. I also check defensively that the returned range really contains `covered`, and treat anything else as not writable. Any other failure means the kernel does not answer the query: an old kernel rejecting the ioctl, or a filter refusing it. That gives unknown, and `isWritable` then falls back to the existing text walk, and after that to the kernel copy and the pipe. I keep the text walk rather than replacing it, since it is the only cheap path for older kernels. Its comment becomes "the same from the text of the map list". The file needs `<sys/ioctl.h>` and `<cstdint>`.

I considered raising `kProbeLimit` so more spans use the populate request. That still costs one step per page and does not help very long buffers. Caching the map list would break the rule that the check keeps no state. The per-address query keeps the check stateless, read-free and non-blocking.

The refusal test must now cover long buffers, with a size well above the probe limit, and every fallback order. The refusal sets are: the populate request alone; the populate request plus kernel copies; the ioctl alone, to force the text walk; and the populate request with the map list entirely (madvise, ioctl, openat, open), with and without kernel copies. The buffers must be allocated before the filter goes on, since refusing open calls could disturb their setup. Read-only long targets must stay not writable and unchanged, and writable ones must stay writable. A long guarded buffer must be writable at its exact size and not writable one byte beyond it, which exercises the gap and ENOENT handling.